The test sources and the platform and service code are not in the shape our formatter produces. Signatures, calls and initializers are wrapped at a narrower width than the configured one, and empty brace initializers of `struct stat` are spelled differently from the formatter's output. Anyone who runs the formatter gets unrelated churn mixed into real changes, and a format check cannot pass on the tree as it stands. Please bring these files into agreement with the formatter's output so a clean run leaves them untouched. Behaviour must not change.

These files were wrapped for a narrower line width than the one the formatter now applies. The exclusive-file test's `SetUp` splits the temp-directory path expression across three lines. `SecondOpenWaitsBoundedThenFails` breaks the `ExclusiveFile::open` call before its wait argument. The stat locals are written `struct stat st{}`, but the formatter emits `struct stat st {}`, with a space before the braces, because it takes the elaborated type plus name as the head of a struct definition and the braces as its body. Every one of these is something the formatter would rewrite, so formatting a single real edit also reflows its neighbours.

I could hand-edit only the lines a check complains about. But the same pattern runs through the durable-file tests, the trace-log test, `CKelmService`, and the `ExclusiveFile` header and implementation. Running the formatter over all of them at once and reviewing the output is simpler, and it leaves the whole set consistent. I keep the formatter's choices even where they look odd, such as the `struct stat x {}` spacing and the `cases[]` table in the durable-file test now going one entry per line. Any hand tweak would just be undone on the next run.

Some spots need an explicit look. Long string literals in the trace-log expectation must keep the same concatenation order; only the break points between `+` operands move. The `replaceWith` call in the durable-file test must still pass `&opened` as its third argument. The `ExclusiveFile::open` declaration and definition must keep identical parameters and the defaults for `createMode` and `lockWait`. No token other than whitespace should differ anywhere. The cleanest confirmation is a whitespace-insensitive comparison of each file before and after showing nothing.

No new test is needed, since nothing observable changes. The existing suites should still pass as before, including the bounded-wait test and the mode and inode checks in the exclusive-file tests. The real check is that running the formatter over these files again reports no changes. Other files in the project probably need the same treatment and are worth a pass with the formatter.